A title session can only present on the main window. A picker needs to show a running title inside a pane of a given pixel size, and to move it back to the window. It should also be able to supply the pane's host. A caller must be able to ask for either before the title has booted, and the choice has to take effect once the machine exists.

At the moment TitleSession has no way to say where the picture goes. The game's render state owns presentation, but the session only reaches it through parts->game, which is null before boot. So a caller that sets up a picker pane early has nowhere to put its request. I'll keep the route as plain state on the session: a paneRoute flag, a paneSize, and a pending PaneHost. presentToPane and presentToWindow record the route and then call applyPresentRoute. That function does nothing while there is no game, and otherwise forwards to render(). setPaneHost hands the host over directly once a game exists, and stores it otherwise.

In boot, I replay the route and move the stored host into render with std::exchange, but only on the returnAvailable path. The destructor clears paneHost before the game is reset. The title-picture check in step now counts render().builds() instead of displayPresenter frames. Tests should set a route and a host before boot and confirm the render state receives both at boot. They should also confirm that switching to the window clears the size.